Adding or removing requests in the request file keeps the whole file in memory for as long as the file is open. Inside a long pass the file only grows, so the program's peak memory grows with the size of the file, and on large files this becomes the biggest thing a run holds. Memory use while changing the file should stay small and bounded, not follow the file's size. The resulting files must stay byte for byte what they are today for the same sequence of requests, including removals, and damaged files must still be refused.

Today `Open` reads the whole file into `Image::bytes`, and `WellFormed` checks it: every record of the version's length ending in CR LF, and at least one trailer. `Add` first runs `Compact` to apply pending removals, then finds the trailer and overwrites it and the record after it with the new detail and a new trailer. The buffer is reserved with an eighth of headroom. `Write` compacts again and writes the whole buffer to a temporary file, which is renamed over the original. In a pass the buffer lives until the pass closes, so memory tracks the file's final size.

An add only touches the trailer and the record after it, so most of the file never needs to be in memory. My plan is to keep on disk everything before the first trailer, which I only need as a byte count `keep`. In memory I hold `tail`, which runs from the first trailer on and collects the adds since the last write. A write then copies the kept bytes from the old file block by block, appends the tail, and renames as before. After the rename I recompute the trailer position, fold everything before it into `keep`, and shrink `tail`, so only the trailer and what follows it stay resident. The checkpoint rule in `AddNrcRequest` stays at max(64, details/8). It reads the detail count from the trailer, since there is no record count any more, and that bounds memory to about an eighth of the file.

Removals are the hard part. They may hit details that sit only on disk, so they can no longer be applied in memory. I apply them during the copy, one block at a time, carrying `removed` and `removedAmount` from block to block. That way later details are numbered down and later trailers lose the count and the amount, exactly as `Compact` did. Since `keep` ends before the first trailer, the on-disk blocks hold no trailer to fix. One consequence is that an add after a pending removal must write the file first, because the new trailer has to count that removal. So `Add` can now fail, `Single` has to return the change's status and skip the write on failure, and both lambdas must return an int.

Loading becomes a single streaming read. It applies the same checks as `WellFormed`: whole records, CR LF at the end of each, and a trailer somewhere in a non-empty file. While reading, it copies the records from the first trailer on into `tail`. A read failure still reports the cannot-write text, and a bad shape reports damage; both unlock and reset the image. A missing file gives `keep` 0 and an empty tail, so the first add builds the header, and a removal on it still leaves an empty file through `createEmpty`. The early return in `Write` must now also check for pending removals, since `dirty` is no longer set by them. A short read of the kept part must fail the write rather than produce a truncated file.

One behaviour to watch is where adds go. The old code preferred a trailer in the last record and fell back to the first trailer only when the last record was not one. I always use the first trailer. For files this program writes there should be only one trailer, so I expect no difference there, but files from elsewhere with several trailers could end up differently.

The existing test, which checks that a pass gives the same file as the same requests made one by one with random adds and removals, is the key guard. Each add after a removal now costs a full write, so I will probably reduce its operation count to keep it fast. It should still pin down a removal followed by an add, removals spread across several copy blocks, checkpoints mid-pass, and refusal of damaged files.